The dictionary tool can compile a hand-written lexicon, dump a compiled file and print its info. It has no way to turn a hunspell dictionary into a lexicon, though. Because of that, a broad-coverage Catalan dictionary can only be produced outside the tool. I want a new `hunspell` command, invoked as `etiquem-dic hunspell AFF DIC TAGMAP [-l LEXICON]... -o FILE [-v]`. It should read the affix file, the word list, a tag map and any number of hand-written lexicons, then write a full-form lexicon to FILE. With `-v` it should report how many words were expanded, skipped, inferred or overridden. Bad arguments should print the usage line.

The command-line front end today dispatches three commands: `compile`, `dump` and `info`. Anything else falls through to the error and usage message at the end of `main`. The file states that its job is only to parse arguments, read and write files and report errors, with the real work living in dictionary/. The hunspell expansion is a separate piece in that directory, a `hunspell_expander.h` with `ExpandHunspell` and an `ExpansionStats` struct. What this file needs is a thin `Hunspell` command that gathers the inputs and hands them over. Its output is a full-form lexicon in the same text format `compile` reads. I write that text straight to the target rather than compiling it here, so the two steps stay separate and the intermediate lexicon can be inspected.

For parsing I follow the style of `Compile`. Arguments start at index 2. `-o` and `-l` each take the next argument, and `-l` may repeat, so I collect lexicons into a vector with `emplace_back`. `-v` sets a verbose flag. Anything else that starts with '-' and is longer than one character is an unknown option and exits with 2 and the usage text. Everything left over is a positional source. There must be exactly three positionals, in the order AFF, DIC, TAGMAP, and a non-empty target. If not, I print one message naming what is needed and return 2.

Edge cases. A lone "-" falls through to positional because of the size check, as elsewhere. A trailing `-o` or `-l` with nothing after it fails the `i + 1 < argc` test and reaches the unknown-option branch. So it reports "unknown option -o" rather than "missing argument". That is slightly odd but still a usage error with exit code 2. Each file read fails early through `Fail(error)`. The inputs go in as `NamedText` with the file name attached, so errors from the expander can point at the right file. The hand-written lexicons are passed as a separate vector from the three sources.

Verbose output prints every counter the expander fills in:
- dictionary words and skipped words
- accepted words without a reading
- verbs inflected through paradigms and other words inferred
- hand-written entries
- generated entries written and those left to hand-written forms

Stats go to stderr, so they never mix with anything written to a file. I also add the new usage line to the header comment and a `command == "hunspell"` branch in `main`. Probably the top-level usage string needs updating too, and tools/README.md should describe the command and the tag map format.

Alongside this, the lexicon reader gains an `@whole-words` directive, which the generated Catalan lexicon probably uses. It adds a reserved symbol, `kWholeWords`, to the symbol table. The name is now refused as a tag name, and it is appended after the tags so tag codes stay unchanged. On the test side, a round-trip test over the generated Catalan lexicon should compile it and check that it reads back intact. It should skip when hunspell-ca is absent, since the build then has no path in `ETIQUEM_CATALAN_LEXICON`.